When a file is renamed from one song list, other open lists only follow the rename if they name the file with exactly the same path text. If another list reaches the same file through a symlinked folder, or through the real folder behind a link that the renaming list used, its entry is left pointing at a name that no longer exists. Those lists should follow the file whichever folder route they take, and keep that route in the new path. A hard link to the same file in another folder is a separate name and must stay unchanged.

Today `ReplacePathsInDocument` builds `firstPair`, a hash from `key(oldPath)` to the index of the first pair with that old path. For each song it looks up `key(song.GetPath(true))` and, on a hit, either removes the row (the new path is empty) or sets `m_Path` to the new path. Matching is purely by path text. A song reached through `link/a.mp3` gets no hit from a pair recorded as `real/a.mp3`, or the other way round, even though both name the same directory entry. By the time this runs, the rename has already happened, so nothing on disk is left under the old name to compare against.

Matching by file identity does not work. The old name is gone, and stat'ing the new file and comparing inodes would also catch a hard link in another folder. That link is a different entry and must keep its name. What stays stable is the folder: the rename moves the file, but the folders stay where they are. So I match on the pair (folder identity after links, file name). I take the song's name with `FileNamePart`, find pairs whose old path has that same name, and compare `FileIdentity` of the song's folder with that of the pair's old folder. A hard link under `hard/` sits in a folder with a different identity, so it is left alone. Canonicalizing whole paths is the other obvious route, but the old full path no longer exists, so only the folder can be resolved anyway.

The rewritten path should keep the route the song already takes. If the target still starts with the old folder, I replace that prefix with the song's own folder. Otherwise I use the target as it is. A song under `link/` then becomes `link/One.mp3`, not the real path. Exact text matches still win: the identity lookup only runs when `firstPair` misses. The existing removal branch keeps checking `pairs[p + 1].isEmpty()`, so a removal pair found by identity still removes the row.

Cost matters, because most songs in most lists will miss. I put the logic in a small matcher that builds its index of pairs by file name only on its first lookup. It skips songs whose path has no matching name before doing any filesystem call. It also caches each folder's identity, including failures as `nullopt`, so every folder is stat'ed at most once per call. Paths that don't start with `/` are skipped, and so are pairs whose old path doesn't. For those, folder identity has no clear meaning, so text matching remains the only route.

To get a folder's identity I rely on `FileIdentity` and `TFileId` from the file-names helpers. Those probably need a look, to confirm that `FileIdentity` follows links and that `TFileId` supports `!=` and copying into a `std::optional`. The renamer's own bookkeeping of renamed files is being reworked alongside this, but what it feeds here is still `m_Pairs` of old and new paths, which is all this function reads.

A test should create `real/` with `a.mp3`, a symlink `link` pointing to `real`, and a hard link `hard/a.mp3`. It should rename the file through one route in one list and run `ReplacePathsInDocument` on a second list that names it another way. Three outcomes need pinning down: renamed via `link`, a list on `real/a.mp3` ends at `real/One.mp3`; renamed via `real`, a list on `link/a.mp3` ends at `link/One.mp3`; and a list on `hard/a.mp3` stays unchanged. In each case the resulting path should also exist on disk.